A field on the parsed device info struct has been renamed from `specification` to `packSpec`. The fuzz harness still refers to the old name, so it no longer builds. The fuzzer needs to compile again and keep checking this field the same way it checks every other field, so fuzzing coverage of the parser is not lost.

The harness in `LLVMFuzzerTestOneInput` checks the parsed info in three ways. When `info.complete` is false, every string field must be empty and `cellNumber` must equal `NoValue::Int`, or it aborts. It also requires that a set of string fields are already trimmed. Two of these checks name `info.specification`. The struct member is probably now called `packSpec`, so these references no longer resolve and the harness fails to compile.

The fix is to use the new name in both places. I don't want to drop the field from either check, because that would quietly weaken the invariants: the all-empty rule for incomplete parses and the trimmed-value rule should still cover the pack spec. Nothing else in the harness changes. The barcode length check and the other fields stay as they are. I should search the rest of the project for remaining uses of `specification`, such as the labels or tests, that may still need the rename. A successful build plus a short fuzz run that hits neither abort would confirm the harness still works.